In the analysis information that Mirelda reads, a stock's missing values come out as 0 instead of blank. A stock never judged gets a row of zeros for its latest judgement. A stock with no counted judgement gets zero statistics. A rate over no amount reads 0, and the yield can be filled even when there is no usable dividend or price. Screening then lists these zeros as real amounts and ratios, so stocks that really have nothing can pass conditions. Every value a stock lacks should be stored blank, just like its other missing values.

Today BuildAnalysisInfoRecord writes the judgement values into consecutive slots without any condition. It writes Num[2], then Amount[3] through Amount[5], then Num[6]. After those come the three Nums and the five Amounts of NumGroup[3]. Each one goes through std::to_string or ToText. A stock that was never judged still has zeroed fields in its CdmRec, so these slots get "0" and "0.0"-style texts rather than nothing. The other company texts already stay blank when they are missing, so this block is the odd one out. A zero here looks like a real result to the screening.

I need a test that knows what "missing" means for each group. The latest judgement exists only when Attr4, the judgement date, is not blank after trimming. That date is blank for a stock never judged, and probably also for one without a price series to judge. The statistics mean something only when NumGroup[3].Nums[0] is above zero. The last amount of that group is a rate over the absolute total, Amounts[1], so it should be blank when that total is not positive, even if judgements were counted. I plan to put this logic in a small helper that takes the same slot callable. That keeps the slot order exactly as it is. I also check the two known conditions separately rather than checking each value for zero, because a real judgement can legitimately give 0.

The yield, company text 13, is derived in CalcReportDerived from InfoText[12] and the price in RptText[9]. It already returns nothing when the dividend does not parse or the price is not positive. Even so, the built record should not keep a yield in that case; the text in that slot may come from somewhere other than the derivation, which still needs a look at DerivedText. I want one predicate, HasReportYield, that both the derivation and the record builder use. That way the two cannot drift apart, and the builder clears the yield position whenever the predicate says no. This probably needs the predicate declared in the market report header.

The edge cases come straight from those rules. If the date is blank but judgements were counted, the latest values go blank and the earlier statistics stay. If the stock was judged but Amounts[1] is 0, the rate goes blank while the total itself still reads "0", since counted zeros are real. A dividend that does not parse, such as "abc", blanks the yield. So does a price of "0" or an empty price.

The existing placement test builds a master row and expects company text 13 to be stored. Once the yield is blanked without inputs, that row needs a price at field 67 and a dividend at field 144, so a real yield of 0.3 over 1100 stays in place.

The new table test should cover four stocks: one never judged, one fully judged, one with a blank date but counted statistics and a bad dividend, and one judged with no gain or loss and a zero price. For each, it builds the CdmRec, runs CalcReportDerived and then BuildAnalysisInfoRecord, and checks chosen positions from 44 to 56, and 70. It should check the exact texts, for example "-3", "12.5" and a yield of "0.0273" when known, and an empty string when unknown.